The resize code in the imaging layer still reads the whole user-settings record just to set up one job. That ties image processing to the settings module and its header. The imaging side should deal only with its own resize options and with the save-folder rule. The resize job should accept ready-made options. The save-folder behaviour ("resize" fallback, "%s" substitution) must stay exactly as it is.

Right now MakeResizeOptions takes a ResizeSettings and the folder. It works out saveFolder: an empty SaveDir, or one equal to the folder, becomes "resize", and every "%s" becomes the folder's last path component. It also copies quality, long side, ratios, target sizes and the flags for Exif, overwrite and rotate into a ResizeOptions. RunResizeJob calls it itself. That is why both the imaging header and the job header include settings/settings.h. The field copying is settings-to-imaging glue and does not belong in imaging. The save-folder rule, though, is the one real piece of logic, and the job needs it.

So I'll keep only that rule in imaging, as ResizeSaveFolder, taking the SaveDir text and the folder and returning the folder name. The logic stays the same, but it checks the string_view for "%s", not the settings member. I'll drop the settings include from the imaging header. RunResizeJob will take a const ResizeOptions&, and its header will include imaging/resize.h. Whoever calls RunResizeJob then has to build the options, field copies and ResizeSaveFolder included. I still need to find that caller and move the mapping there. The SaveFolder test should call ResizeSaveFolder directly and then ResizeSavePath. It should keep the empty, equal-to-folder, plain-name and "%s-%s" cases under "/p/Trip".